Today a directory entry can hand over its data and its modified and created times, but there are two gaps. We cannot learn where on the source medium that data sits without reading it. We also cannot get the last-access time that FAT and exFAT record. We want both. First, a way to ask an entry for the byte ranges of its data on the source, in order, capped at a given number of ranges. Second, the recorded access time for FAT and exFAT files and directories. This supports mapping and forensic-style reporting.

The base class streams data through StreamData into a ByteSink. The sink can be given sector placements through Place, or raw bytes through Write and WriteZeros. So the cheapest way to learn the layout is a sink that records those calls instead of copying anything. On Place it converts the sector to a byte offset using the reader's bytesPerSector and answers kSkip, so no data is read. Bytes that reach Write come from memory, and zeros come from past the end of the source or past a file's valid length. Neither has a medium offset, so those runs carry none, plus a zeros flag. A run joins the previous one when it starts exactly where that one ends on the medium, or when both lack an offset and share the same zeros flag. I will not write a separate per-filesystem cluster walker, because StreamData already encodes each format's chain and valid-length rules. When the cap on runs is reached, I mark the list incomplete and stop the stream. A directory may still read its slots, as StreamData does. With no reader, sectorBytes is 0, which needs care.

For access times I add a virtual AccessedTime that defaults to nothing. On FAT I decode only the access date at midnight and return nothing when the date word is 0. exFAT has an access date, time and UTC offset but no hundredths field, so SetTime needs a way to skip the hundredths. Tests should cover merging of adjacent runs, the cap setting complete to false, zero runs past the valid length, and a zero FAT access date.